The Outlook import dialogs, meaning the selection dialog and the progress dialog, open wherever their owning main window happens to be. If that window sits in a screen corner or is hidden in the tray, the dialogs can appear off-centre or somewhere awkward. They should always appear centred on their screen. The selection dialog's lists are also wider than needed and should allow a narrower dialog.

Today TFormOutlookSelection does nothing about its position when shown, so it takes a placement based on its parent. The header comment puts it plainly: the owning main window may stand in a corner or be hidden in the tray, so that placement is a poor anchor. TFormOutlookProgress already overrides showEvent to start its work once, but it does not position itself either. I want one shared helper, declared in the header, that moves a widget to the centre of its screen's available geometry. Both dialogs call it from showEvent after QDialog::showEvent, so the size is settled by then. The base selection class gets its own showEvent override. The helper skips the move when screen() returns null.

Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars. I am also lowering each list's minimum width from 330 to 250 so the dialog fits smaller screens. A test should check that after show() the dialog's centre matches the available-geometry centre.